Opening a damaged form can throw while the data dialog sets up its window, and that error escapes set-up. The error should stay inside the view: the view keeps its text and holds no controls, so the owner can close it with a message box. Separately, the memo and picture editors that a form's buttons open have no MDI client to open in.

Right now SetupWindow calls Rebuild with nothing around it. Rebuild builds the controls and the first page, and anything it throws leaves SetupWindow partway through. When that happens kViewSettingUp stays set and Refreshed is never marked. I'll wrap Rebuild in a catch of std::exception. The catch stores what() in a new SetupError string, exposed read-only through GetSetupError and documented as rule 19, and then calls DestroyCtls so no half-built controls are left behind. After that, set-up carries on and clears the flag as usual. Mask->NotifyElements only runs when SetupError is empty, so elements are never told about controls that no longer exist. Closing the window with a box belongs to the owner, and that code still needs a look. ShowPage should also return early for an index outside 0 to Count−1, since a damaged form can store a page index that does not exist.

Second, GetMdiClient currently returns a null HWND. I'll make it return the handle of MainClient(), or null when there is none. Then the memo and picture buttons can open their editors as MDI children. While I'm there, OpenWindow should delete the window if WM_MDICREATECHILD fails and the window has no handle. Tests should cover three things. A form whose Rebuild throws must leave a view with a non-empty GetSetupError and no controls. A successful set-up must leave GetSetupError empty. A memo button's editor must actually open.